The plan now keeps enough bookkeeping beside its per-slot occupancy counts to name the single lesson of a class or teacher at a slot, and clash detection, the goal improver and class evaluation rely on that answer. The slot invariant check only compares the counts themselves, so if that bookkeeping drifts (after a move, a removal or a swap), nothing reports it. Code that trusts it would then name the wrong hour in a conflict or move the wrong lesson. The invariant check should flag any slot where the recorded sole lesson differs from what the rooms actually hold.

CheckSlots walks every slot, clears its per-teacher, per-class and per-course tallies, and scans the rooms. For each hour it counts the teacher, then either the subject hour's class or every class in a course's KlassenL, along with separation counts and course blocks. It then compares those tallies with TeacherLessons, ClassLessons and SeparationLessons and reports "Belegungszähler … falsch" on any mismatch. It never asks which hour the plan believes is the sole lesson, although OnlyLessonOfClass and OnlyLessonOfTeacher now return one from an XOR of hour indices. A wrong XOR with a correct count would pass the check unnoticed.

My plan is to keep two vectors of CStunde pointers, one per teacher and one per class, and set them from the same branches that bump the tallies. The teacher entry is set for every hour. The class entry is set for a subject hour's Klasse, or for each class of a course hour. When a tally ends at 1, the last hour recorded is the only one, so I compare it with the plan's answer. I don't reset these vectors per slot. A stale entry from an earlier slot is harmless because I read an entry only when the tally is 1 in the current slot, and that means it was just written. I considered collecting the full list of hours per slot, or reading the XOR arrays directly. The first does more work than the check needs, and the XOR arrays are private. Asking the public accessor tests exactly what the callers rely on.

Edge cases: with a tally of 0 or 2 and more there is no identity to check, and the existing count comparison already covers a wrong count. If the plan's count is 2 while the scan finds 1, the accessor returns nullptr, which differs from the recorded hour, so the same message fires. Parallel hours of one course block give each class a tally above 1 and are skipped. A course hour spanning several classes gets checked once per class. I reuse the existing message, because a wrong recorded lesson is the same bookkeeping fault as a wrong count. The counting and XOR updates in Count probably need a look to confirm they change in step on every path.

A test should build a plan, move and remove subject and course hours, and assert that no violation appears. It should also corrupt the XOR for a slot whose count is 1 and assert that the "Belegungszähler" violation names that class or teacher and that slot.